Every sheet builds its page by hand: an outer zero-margin layout, a deep-coral ground filling the sheet, and an inner padded column for content. The remote file preview and connection profile sheets duplicate this. Sheets should share one way to get this page, so they stay visually consistent.

Right now RemoteFilePreviewSheetView::buildLayout creates a zero-margin QVBoxLayout on itself and adds a VornGroundBackground in VornProductPalette::deepCoral. It then puts a second QVBoxLayout on the ground with 18-point margins and 12-point spacing. ConnectionProfileSheetView does the same thing with 20 and 14. The only differences between the two are margin and spacing, so I'm moving the construction into a helper in SledChrome, taking the sheet, the margin and the spacing. It returns both the ground and the column, because the sheets parent their header widgets (VornBrandMark and the rest) to ground and add their rows to column.

A struct with structured bindings keeps each call site to one line, and the rest of buildLayout doesn't change. SledChrome now includes VornGroundBackground and QVBoxLayout, and both sheets drop their own include of VornGroundBackground. Other sheets built this way probably exist and are worth a look. A test should check that the sheet has a single child ground, that the column has the requested margins on every edge, and that it has the requested spacing.